Edits the editor sends to the host carry the normalized value as a float. A value built from a plain value therefore does not always come back as that plain value. After a factory preset loads, a saved parameter can sit a hair off its record. A Shift-fine drag can also re-send a distance that has not really changed. Normalized edit values should round-trip exactly, so that presets save, and copy, as their records.

ParamEdit stores its normalized value as a float, and set and set_once take a float. A plain value such as a rotary distance of 1.2 or a preset gain is turned into a normalized fraction and rounded to float precision. When the host maps it back, the plain value lands a little below what was meant. The pad-drag test shows this: after Shift is pressed mid-drag, "Set Rotary Distance 1.2" is repeated because the stored value is not exactly 1.2. The preset-loading test compares saved floats only with a tolerance, for the same reason. I will make the field and the constructors take a double. Keeping a float and adding epsilon checks only hides the error at every place the value is compared.

The zone-bar and other widget tests currently build expected values from float fractions such as 15.0f / 16.0f and 28.0f / 48.0f. With a double field, those not exact in binary, such as 28.0f / 48.0f, no longer compare equal to what the widgets produce, so the expectations have to become double fractions. Literals that are exact in binary, such as 0.0f and 0.5f, can stay as they are. The paths that produce these values, including set_gesture_float, probably need to compute in double too; I still need to check that. The tests should then require bit-exact saved values and identical preset text after a load. They should also check that a fine drag leaves an unchanged distance unset.